Running a formula calculation on a real table through CalcReal changes that table's data. It does not currently tell anything that tables changed, so anyone who relies on change notices can miss the update and keep showing stale table contents. A successful calculation should be reported as a table change. A failed call should not be reported.

Today CalcReal returns whatever RunOp yields. Inside RunOp it finds the table, refuses shared tables, requires a real table, checks the formula pointer, and runs either MppCalculate or MppIntegratedCalc through RunCalculators. Nothing in that path records that tables changed, even though the calculation writes into the table. The sibling mutators are getting the same treatment: DupRealFilterEx, OverwriteRealEx, FillRealEx, AddRealFilter2, the filter rename, and move/delete filter. Each of those wraps its RunOp result in ChangedOnSuccess with Changes::kTables. I will do the same here so CalcReal matches them.

I wrap the whole RunOp result rather than call MarkTablesChanged inside the lambda. That way the notice is tied to the result code RunOp returns, and I don't have to find every success path inside RunCalculators. Probably a failed lookup, a refused shared table or a calculator error then raises no notice, but I still need to check how ChangedOnSuccess decides what counts as success. A test should run CalcReal successfully and see a table-change notice. It should also see none when the table id is bad, the table is shared, or the formula pointer is null.